Every time the report dialog opens, it starts from scratch. The scope is set back to the plan report, and each section tick is set again from the current vehicles. A user who makes several reports in one session has to redo the same choices every time. Within a program run, the dialog should open with the scope and section ticks that were used for the last reports actually made. Closing the dialog without running should not change what is remembered. A vehicle combination that lacks some sections must not wipe out the user's earlier choice for those sections.

Right now OnInitDialog sets the section checkboxes from the vehicles: the rear units' ticks depend on whether there are units in front and behind. It then ticks kIdPlan and calls KickIdle. Nothing survives once the dialog is destroyed, so every dialog opens with the plan report scope and the vehicle-derived ticks. The dialog has no place to keep a choice between instances. The natural owner is the ProgramRun, since that is the thing that lives exactly as long as the session. I'll give it a small Berichtswahl struct. It holds an optional scope, which stays unset until the first reports are made, and a map from a section's control id to its tick. The dialog gets a SetProgramRun pointer. With no run set, the dialog behaves exactly as it does today.

The tricky part is telling "the vehicles don't offer this section" apart from "the current scope disables it". IsCtrlEnabled currently mixes the two. For example, kIdB1/kIdC1 are enabled only when the front vehicle isn't a Sattelzugmaschine and the plan report is included. kIdLgs1 needs units on the front vehicle and the securing report included. The trailer sections need m_pAnhaenger. I'll pull the vehicle half out into IsAngeboten(id) and rebuild IsCtrlEnabled from it plus the scope test. That way both stay consistent, and the enabling behaviour should come out unchanged.

Saving happens in Run, after the IsRunEnabled check, so a dialog that is rejected or changed and then closed leaves the stored choice alone. WahlMerken writes the scope and, for each section id, the current tick. It only writes sections the vehicles offer. If it stored every section, a lone truck with no trailer would overwrite the remembered trailer ticks with whatever state the hidden controls happen to have. Skipping them keeps those ticks waiting for the next combination that has a trailer.

Restoring happens at the end of OnInitDialog, after the vehicle defaults and the kIdPlan tick, and before KickIdle so the enabling picks up the restored scope. If the run has no scope yet, nothing changes. Otherwise I set one of kIdPlan, kIdSicherung and kIdBeide to match the stored scope and clear the others, which replaces the default tick on kIdPlan. Then I apply the stored ticks only where IsAngeboten is true. A section that isn't offered keeps the vehicle default, and for a truck with no units that means kIdLgs1 stays unticked. Sections never stored keep their defaults too.

Beyond this dialog, ProgramRun needs the struct and member, which probably means <optional> and <map> includes there. The caller that creates the dialog should pass the real run. I still need to check where that happens.

The test should run one dialog with a tractor with units plus a trailer: switch to both reports, toggle a few sections, and run it. Then it should check that:
- the next dialog opens with the both-reports scope and exactly those ticks;
- changing and rejecting a dialog leaves the next one the same;
- a truck alone shows kIdLgs1 unticked, and its run doesn't disturb the remembered trailer ticks when the full combination returns;
- a dialog without a run still opens with the plain vehicle defaults.